Callers that read RTE records, and the other record files, pass around a bare file number together with a separate raw buffer type. That pairing can drift. It is wanted that a record type alone identifies its file, so typed reads cannot target the wrong file.

Today dfRTE is a single class deriving from RecordFile. It carries kFileName "rte", kRecordLength 120, the constructor, Clear(), and all the record fields such as rtsno and rtno. Nothing ties the plain field layout to its file number. Code that reads records picks a file number by hand and pairs it with some separate buffer struct. The batch tests do this with All<NameBuf>(kFileNames) and dbif_first(file, &buf).

I am pulling the fields out into a plain RteRecord struct. It gets a using File = dfRTE back-reference, so templated helpers can reach Record::File::kFileNumber. dfRTE then inherits from both RecordFile and RteRecord, which keeps existing member access like rtno unchanged. dfRTE also gains kFileNumber = 14. Because the struct has to name dfRTE before the class is defined, I need a forward declaration of dfRTE. Clear() stays on the file class. The other record headers follow the same pattern, for example APTS with 0, NDBS with 5 and VORS with 7. The factory table's static_assert should pin every kFileNumber to its position in the tables, so a mismatch fails at compile time. A test should check that the typed All<Record>() returns the same records as the old number-based reads.